Writing one key to an ini file through the profile writer disturbs more of the file than that key. Text outside code page 1251 on other lines of a UTF-8 file can come back as '?', and the whole file seems to be re-encoded. When the ini file is a symbolic link into a shared folder, the write probably leaves a plain file in place of the link, with a different mode. Only the bytes of the line being set should change. Links should be written through, even to a target not yet created. The target's mode stays, and nothing is left beside it.

Today `SplitProfile` turns the file into a list of code page 1251 strings without line ends. It records only two facts about the original: whether it was valid UTF-8 and whether it contained a "\r\n". A UTF-8 file has a leading byte-order mark stripped, and each line passes through `Utf8ToCp1251`. A character outside code page 1251 reads as '?' that way. That is fine for finding sections and keys, but the writer probably rebuilds the file from those strings. A Japanese note on another line would then be lost, and line ends would be normalised to a single style. The writer also appears to decide whether to add a final line end on its own. I want to check the write path exactly before relying on that.

The fix I have in mind keeps the original bytes and remembers where each line sits in them: its start, the end of its text (with a trailing '\r' dropped), and where the next line begins. The decoded text then serves only for matching. Replacing a key splices new bytes over that one span. Appending a key inserts after the section's last line. Everything else is copied byte for byte: the BOM, CRLF lines, unrepresentable characters, and a code page 1251 file's own bytes. The other approach the code invites is to carry more flags in `ProfileText`, such as the BOM and a final newline. That approach still round-trips every line through the encoding and cannot keep characters that have no code page 1251 form, so I drop the `utf8` and `crlf` flags instead.

One edge case is a last line without a line end when a key is appended after it. The earlier line needs its line end in the file's style before the new line follows. In the test, "NAME=KIR" should become "NAME=KIR\r\nDIR=/raw\r\n". A file using only "\n" must stay that way.

For links, I resolve the name to its final target before writing. I follow `read_symlink` hop by hop and take relative targets against the link's parent directory. A hop limit stops loops, and the loop must still work when the last target does not exist yet. The write then happens on the target. If it goes through a new file, that file has to take the old file's mode and must not be left behind on failure. Where no replacement file can be made, I need a fallback that rewrites in place, which means a write loop that handles EINTR and short writes. The main-window tests that write the station ini probably depend on this and should still be checked.

The tests should pin down the following. A UTF-8 file with a BOM, CJK text, CRLF and a last line without a line end changes only at TIME and at the appended DIR. A code page 1251 file keeps its bytes while TIMEQTY is appended. A relative link stays a link, its target gets the new contents and keeps mode 0640, and the target's folder holds exactly one entry afterwards. A dangling link creates its target file.